Drawing code has to work with the whole display just to put pixels on screen. Layout objects and display content are handed the display itself, which also does redraw scheduling and other jobs. The pixel primitive describes its source as a destination rectangle plus a signed bit-depth number: 24 means padded rows, -24 packed, 32 or -32 words. The video display object has to wrap its const pixels in a bitmap with a const_cast. Font drawing callbacks take a `void*` user pointer. I want a narrow drawing surface with a self-describing pixel source, and the same visible output as today.

Today `TDisplayContent::DrawBand`, `TLayout::Draw` and each object's `Draw` receive a `TDisplay&` and call its `DrawPixels`, `DrawTextBlock` and `DrawBitmap`. `DrawPixels` takes an inclusive destination rectangle, a raw pointer, and an int whose value and sign pick the layout. 24 means BGR rows padded to four bytes, -24 means packed BGR, and 32 or -32 means 32-bit words. Anything else, such as 16, draws nothing. Readers have to learn that convention from call sites, and the rectangle carries the source size and the destination at once. That is why the video display object builds a temporary `KBitmap` around `const_cast` pixels just to call `DrawBitmap`.

I'll split the drawing primitives off into a canvas type that the display owns and hands to content during a band, exposed as `display.Canvas()`. `TDisplayContent::DrawBand`, `TLayout::Draw` and the object `Draw` methods then take a `TCanvas&`. The content interface's comment should say it draws "through the canvas", and the forward declaration becomes `class TCanvas`. The transparent pixel and `kNoKey` move with the primitives to `TCanvas`. I could have kept passing `TDisplay` and added an overload that takes a pixel view. That would leave every object depending on the full display, so a dedicated surface is the cleaner seam.

The pixel source becomes a small view with data, width, height, stride and an explicit format: `kXrgb32`, `kBgr24Padded` or `kBgr24`. `DrawPixels` takes a `KPoint` origin and that view. `Words(ptr, w, h)` covers the common 32-bit case, `Of(ptr, w, h, format)` covers the rest, and a static `Stride(format, width)` gives the row length. `KBitmap` gains `View()`, which returns an optional view. 32-bit maps to XRGB at any alignment, 24-bit with four-byte alignment to padded BGR, and 24-bit with one-byte alignment to packed BGR. Every other format, and a bitmap with no pixels yet, yields no view, because the display cannot draw those anyway. `DrawBitmap` should accept a view, so the video display object can pass `Words` over its shown pixels with no copy or cast. When it has nothing to show, it can simply return instead of drawing a null bitmap.

Font `Draw` callbacks switch from a function pointer plus `void* user` to a callable, so callers capture state directly. The sport and system font tests then count blocks with capturing lambdas. For text, the display can also be given no fonts at all. With `SetFonts(nullptr)`, a text block must draw nothing whatever font the layout names.

Edge cases to keep. An unknown format value cast into the view draws nothing. The clip rectangle and colour key still apply, so the four-word row drawn at y 3 with clip {1,3,2,3} and key 3 must behave as before. Calling the canvas outside a redraw does nothing and leaves `IsDrawing()` false. Palette index 0 still fills with the transparent pixel, which shows as black.

The tests should pin down several things. The existing primitive tests should be rewritten in the new form with identical expected pixels, covering padded, packed, unknown and keyed-word sources. The font test should be extended: a real font draws ink, the "No Such Font Anywhere" name draws none, and the same block draws none once fonts are removed. A bitmap-view test should check each format's mapping and its stride: 20 for 32-bit, 16 padded and 15 packed at width 5. It should check that the stride agrees with `Stride`, that the data pointer is the bitmap's pixels, and that `At(KPoint{2,1})` on a 5×3 view gives {2,1,6,3}. It should also check that an unallocated bitmap has no view. The fake content and recorder in the display tests need their `DrawBand` signatures updated too.